Errors from reading and writing setting files, and from the unsaved-work store, come back as one ready-made English string. Callers and tests can only compare whole sentences. They cannot tell which file failed, where in it, what was found there, or what is allowed. We want that failure described as structured information.

Today KeepUnsaved takes a std::string* error, and FindLeftUnsaved passes a local std::string `why` down to ReadTextFile and SettingFromJson. They get back a sentence that begins with the file name and then names the place and the problem. SettingFromJson's reader builds that text itself. It has constants like kChannelAllowed and a OneOf helper, and it falls back to "the whole file" for an empty place. Elsewhere the reader is being switched to a FileFailure that carries the file, the place, what was found and what is allowed. The string parameters in this file therefore no longer fit the calls into ReadTextFile and SettingFromJson.

I change both signatures in this file and in its header to FileFailure*. FindLeftUnsaved keeps its nullptr default. Its local `why` becomes a FileFailure, kept separate from `text`, and gets copied to *error when a file is passed over. KeepUnsaved's write path probably needs the same adjustment and still needs a look. Any callers that print or show these errors also still need a look. Tests should check the structured fields rather than message text, and printing for assertions goes through FileFailurePrint.h.